The frontend's answer check misses back-end notes made during a frame's update pass. It only looks at notes tied to the request itself, so it loses values the update noted. Those update-pass notes belong to the request that ended the frame and should be judged with its own notes.

In `checkAnswer`, `judged` works out the request's ring index, which is `requestEnd` stepped back by the size of `waitPacket(1)`. It passes that index to `linkpeer::notesOf`. That function scans slots from newest to oldest and returns the first slot whose `request` matches. Notes published by the frame's update pass are filed under a different index: the frame's end, which is where the wait written after the request finished the frame's reading. So the current scan never sees them. The other files change `notesOf` to take a `frameEnd` as well. It now walks forward from `writtenBefore` and collects every slot matching either index instead of stopping at the first match. It also publishes the update's notes from `rules::written()`, taken before `updatePass`.

Here I only have to pass `requestEnd` as the frame end next to the computed request index. I pull that index into a named local to keep the call readable. A test should send a request whose update pass adds a note and check that the note appears in the verdict. It should also check that a slot overwritten while being read still reports Lost.